The trace test helpers carry their own TempDir, read_file and write_file, which duplicate the shared test utilities, so the two temp-directory behaviours can drift apart. Make the trace tests use the one shared implementation, without changing how the trace tests call these helpers.

Today the trace testing header declares its own TempDir class. It is non-copyable and has path() and an operator/ that joins a name onto the path. Its constructor honours TMPDIR, falls back to /tmp and canonicalises the mkdtemp result. read_file and write_file are duplicated here too. The shared TempDir in velmora_test is weaker. It hardcodes /tmp, does not resolve symlinks and has no operator/, so I can't simply point at it yet.

My plan is to make the shared one a superset. It will read TMPDIR, canonicalise with std::filesystem::canonical, so paths match what /proc/self/fd shows, and gain an operator/ that forwards to file(). Then this header includes preload_run.h and pulls in TempDir, read_file and write_file with using-declarations, so callers in velmora::trace::testing need no changes. I prefer this to keeping the trace copies, which would leave two diverging implementations. The private TempDir and the helpers go from the trace source along with their now-unused includes. The trace directory prefix changes from velmora-trace-test to velmora-test, and I should check that nothing depends on the old one. I also still need to confirm that the shared read_file and write_file keep the same signatures and the same throw-on-write-failure behaviour. A test should pin down that TempDir honours TMPDIR and yields a path free of symlinks.